Rendering an owner burn alert or snapshot repeats host lookups for every entry. The module's OWNER_BURN_DECIMALS setting is re-read for every burn value. The tuple test on each change entry goes through the host's isinstance each time. The row keys are rebuilt as texts on every access. With many subnets this is wasted work. It also means one rendered message is not tied to a single reading of the decimals setting. Each alert or snapshot should read the setting once and use it for every value in that text. Output should otherwise stay the same.

Today `format_burn_alert` calls `display_form` twice per change. `format_burn_snapshot` calls it once per row. Each call fetches `OWNER_BURN_DECIMALS` from the host and checks that it is a plain `int` within `kNativePrecisionLimit`. A valid value goes to `fixed_form`. Anything else falls back to the host's `format` with a ".Nf" pattern. So the setting is read per value, not per rendered text. A host that changes the setting while a text is being built could get mixed precisions in one message. In `change_at`, every entry that is not a list triggers a host call to `isinstance` with `tuple`. The snapshot path also calls `row.get` with fresh "netuid" and "incentive_burn" texts on every access.

The fix is to read the decimals once per rendered text and pass the result into an overload of `display_form`. The old single-argument `display_form` stays and now reads the setting on each call, so other callers keep their behaviour. I prefer splitting the read from the formatting over caching the setting in the module. Caching would stop a host from changing `OWNER_BURN_DECIMALS` between renders. Reading once per text keeps the setting live and makes each message consistent. The unusual-value branch keeps the raw host object, so the host's own formatter still produces exactly what it did, errors included. For the tuple test, a native check on the object (`PyTuple_Check`) matches `isinstance(..., tuple)`, subclasses included, without a global lookup. The row keys become texts built once before each loop.

Edge cases: `bool` is still not treated as a native precision, because the test requires the type name "int". The decimals are now read even when the change list or row list is empty. Previously they were read only when a value was formatted. Whether a missing `OWNER_BURN_DECIMALS` raises through `host::global` needs a look, since empty renders could start failing. In the snapshot, the read happens after the row validation loop, so row type errors still come first.

Tests should check several things:
- every value in one alert and one snapshot uses the same precision;
- a namedtuple and a list are both accepted as change entries, while other types still give the existing error;
- a non-int decimals value still goes through the host's formatting;
- empty alerts and snapshots still render.